The main window cannot start zeroing or mastering today. The Zero Channel, Zero Group, Master Channel and Master Group menu commands and the Zero and Master buttons do nothing, and the mastering dialogs never get live values. Operators need a way to zero or master one channel, or a whole group at once, from the main window. The Zero and Master buttons should follow the current view: the group command in the group view, the channel command otherwise. Live readings should reach whichever mastering dialog is open, so the operator can see values while putting masters in the fixture.

The main window class already owns other modeless dialogs as lazily created members: the group editor, the group selection and the channel setup. It also already receives poll callbacks such as setCalibrationValue and setChannelSetupValue through overrides. What it lacks is anything for mastering. No menu action or button is wired to it, no FormMastering or FormGroupMastering instance is held, and there are no overrides for setMasteringValue or setGroupMasterValue. I will follow the same pattern as the other dialogs. Each dialog is a unique_ptr that is built on first use by a mastering() or groupMastering() accessor, gets its MasteringParts, and is registered as a loaded window. Its unload hook clears LiveFollowers' MasteringChannel or MasteringGroup, so the poll stops feeding a hidden dialog.

The four commands collapse into two helpers, startChannelMastering and startGroupMastering, each taking a bool for zero versus master. CommandZero_Click and CommandMaster_Click branch on ViewMode == View::Group. ZeroMode is a public member that records what the last command asked for. Each dialog keeps its own copy from when it was shown, so a later command does not change a dialog already open. I also expose read-only getters for both dialogs so tests can reach them.

There are some edge cases. When the group dialog is rejected, the main list has to refresh. I raise PollHold before calling UpdateMainDisplay and rely on the refresh to lower it, which leaves any hold from another window untouched. When the channel count shrinks in setChannelLabelCount, the channel dialog must be told with keepChannelWithin so it does not point past the last channel. The group command still has to settle which group to use, asking the user when there are several. Tests should pin down that the Zero and Master buttons pick channel or group by view, that poll values reach the right dialog row, and that closing either dialog clears its follower field.